The converter-user sweep test sometimes fails when tests run side by side. A daemon started by another test can sweep the free lease's process first, so this test's own sweep ends nothing and the count check fails. The test should tolerate that, while still checking that the process really ended by SIGKILL.

Today TheSweepEndsProcessesOfFreeLeasesAlone starts a sleeper as a free converter user. It waits until ProcessesOfUsers sees it, then demands EndProcessesOfFreeLeases() return at least 1. If a daemon from another test sweeps in the meantime, the sleeper is already gone and the count is 0, so the test fails even though nothing is wrong. Dropping the count check outright would lose coverage. Instead, just before sweeping, I ask the child whether it is still running, using a zero-length Wait. I require a count of at least 1 only when it was. There is still a gap where the daemon can sweep between that check and our call, and the count check can still fail then. I accept that rather than drop the check.

Whoever sweeps, the sleeper must end. So I keep the one-second Wait and add a check that Result().signal is SIGKILL, which needs <signal.h>. That pins down how it ended, not only that it did. The leased process must still survive, and that check stays as it is. The memory-group and killed-starter tests have the same race, so they get the same guard.